The sequence counter and the partly received line are process-wide globals. Every window shares them, and tests must clear them by hand between cases. Each window should own its own receive buffer and sentence counter. Then a new window starts clean, and tests can inspect one window's state without touching the others.

At present SendString calls the free IncSqId after each write. The receive handler passes the global ReceiveData into AssembleChar. Both live in codec headers as global state. That is why the fault window resets ReceiveData and the fuzz harness resets ReceiveData and RxCmdPrm themselves, and why the connection tests read SqId directly. Two forms in one process would interleave counters and half-lines. I want this state grouped into a per-form value, named Line, that holds SqId, ReceiveData and probably the parsed fields. That way a harness can reset everything with a single assignment of a fresh LineState rather than clearing fields one by one. A set of separate form members would lose that single reset.

In this file I drop the SequenceCounter include and route both uses through Line. I keep the LineAssembler include because AssembleChar still takes the buffer by reference. The header for the form must declare Line publicly so the tests can reach it. The tests should pin down a few things. Connect advances form.Line.SqId by the number of sentences sent. Disconnect leaves the counter alone. A completed line leaves form.Line.ReceiveData empty. A new window counts from zero again.